Every picture in a skin comes out of one lookup, but the loader still offers two public ways in. One returns a finished bitmap and never leaves an archive member pending, so the two can drift apart. I want a single public entry point, find_picture. The tests should check the same path that real skins use.

Today the header declares `load_picture`, which returns an HBITMAP and is null on failure, alongside `find_picture`. Both call a private `find` with a `may_leave_pending` flag. With the flag false, a .bmp member that the decoder is certain to handle is decoded at once instead of being returned as a `PendingPicture`. That gives a second path the skin code does not take. It is probably kept only for the loader tests. I plan to drop the flag and make `find_picture` the only public lookup. A caller that wants a bitmap then decodes the pending member itself with `decode_pending`.

In this header that means deleting the `load_picture` declaration. Its note about `bits` (the depth the decoder delivers, 0 for the screen's) moves into the `FoundPicture` comment. That comment should stop describing itself in terms of load_picture.

The tests need a small local helper that calls `find_picture` and decodes the result when it is pending. Their expected colours and the 32-bit DIB check should still hold once the lookup goes through that helper.